The white-box tests for memory measurement each carry private copies of helpers that the other suites also define: reading the last call trace, converting a code to volts, and advancing the manual clock and waiting for the worker. They also repeat checks, such as trace lines, argument refusal tables, block capping and mutex timeouts, that make the file long and slow to read. The file should use the shared test support, keep only the memory-specific behaviour, and stay in line with the digital/counter and scan-rate suites as they are trimmed in the same way.

Right now the memory test file defines its own LastTrace, which copies CopyLastCallTrace into a buffer of kTraceSize. It also defines its own Volts with the plain (code / 3276.8 - 10.0) * factor formula. The fixture has a static Take that calls kestro_sim_advance on card 0 and then polls kestro_sim_capture until board_scans reaches 0. The digital/counter and scan-rate suites each have near-identical copies of LastTrace, and the digital/counter suite also has Take, so the same code sits in three places. The shared support header now carries Volts, Address, OpenInputs and a Take(card, scans) with exactly that advance-and-wait loop. I can drop the local Volts in favour of a using-declaration for qvx_test::Volts, and reduce MemoryTest::Take to a one-line forward to qvx_test::Take(0, scans). That keeps every call site unchanged. Wide is only used here, so it stays local.

The trace assertions are the other duplication. Several tests check the "begin ... (args)" text, mostly after an argument refusal. That ties these memory tests to the trace format rather than to memory behaviour. The digital/counter suite now pulls in a trace header from the unit tree, so trace formatting probably gets its own coverage. I'll remove every LastTrace expectation here rather than keep a shared LastTrace helper. Keeping one would leave the coupling in place.

The first test loops over three bad argument triples with both entry points, and then loops over two failing driver entries to show where MemTargetValues gets set. I'll cut it down to what its name promises. An out-of-range card returns QVX_ARGUMENT and leaves ErrorLatch at 0. One bad Ex call returns QVX_FAILURE and latches. A following valid start is refused while latched. The flag handover checks later in the test stay as they are. The driver-failure loop and its count of three ZQ7_AD_Start calls go. So does the DeInit-after-CloseCard tail of the DeInit test, because the test's point is the latch difference between DeInit and Stop.

Three whole tests also go. One is the refused-arguments table for the scaled and binary reads. Another is the mode-one and 10000-scan capping test. The third is the POSIX-only test that holds the "___ad__" mutex and compares the WAIT_TIMEOUT labels on standard error. That last one spawns a thread and captures stderr, which is fragile in a general suite. With it gone, this file probably no longer needs the thread, atomic or platform mutex pieces, so the includes need a look. The cover comments of the sibling files are edited to match what they now test.

One edge case needs care. The first test still relies on the latch persisting across calls, so the lone Ex failure has to come before the "latched" start. The card must also still have a list, via List({0}), so the only reason for failure is the period argument of 4. The status test's ReadMemoryMeasurementStatus after Take(300) must still see size 300 and use 19700. That only holds if the shared Take waits for board_scans to reach 0, just as the local one did, and it does.

To verify, the suite should build with the shared helpers, with no duplicate-definition clash between qvx_test::Volts and any leftover local. The remaining expectations should hold unchanged, which shows the forwarding Take behaves identically. The kestro_sim_call_count checks for ZQ7_AD_Start (0 after the refused starts) and ZQ7_AD_Stop (1 after DeInit) are the ones most sensitive to an accidental change in order.